In a flowing data field, a row whose growing text columns are taller than the space left on a page moves whole to the next page. If it is taller than an empty page, it is cut at the bottom edge and the rest of its text is lost. Such rows should instead break between two lines of their text and continue at the top of the next page's data area, so long text is printed in full.

Today FlowLayout gives the Paginator only a Growth callback, which measures a row's full height. The Paginator can only keep a row whole or push it on, and a row too tall for an empty page is cut. To split, the Paginator needs to ask the layout how much of a row fits in a given height, starting from where an earlier part stopped. So I add a Split callback alongside m_growth. The layout keeps it in m_split and serves it from a part() member. That member takes the per-column byte offsets already used up and the available height, and returns a RowPart: its height plus the offsets where the next part starts.

Offsets count bytes into the text each growing column actually shows. Because of that, part() needs grownTexts() to produce those strings exactly as drawn, and grows() to tell which members are growing. Cuts must fall between lines, and each part's text is trimmed of trailing blanks. A result of height 0 means not one line fits, and the row then moves whole as before. A group band too tall for the page now gets its own note. Tests should check that a tall row's parts join back into its full text with nothing lost or repeated. They should also check that the last part ends the row, and that a row that cannot split still moves whole.